Several source files no longer match the project's formatting style. Some lines run past the column limit, and there are two-space closing-namespace comments, two-space indentation, and over-wrapped signatures. In this comparison helper, the RubberBand stretcher construction and the retrieve call are too long. The whole tree should match the formatter's output, so that style checks pass and later real changes do not come mixed with whitespace churn. Behaviour must stay exactly the same.

The file builds a RubberBandStretcher twice, once in rubberBandR3 and once in rubberBandLatency. Both use the same option expression, OptionProcessRealTime combined with OptionEngineFiner, and each sits on a single long line. The retrieve call inside the available() loop is also split at the assignment, so the right-hand side runs long. These lines break the column limit the rest of the project now follows, so running the formatter flags them. Sibling files have the same kind of drift: long signatures, long expressions, and namespace comments with two spaces.

The fix is to apply the configured formatter and accept its layout rather than hand-tune each line. For the options, the break goes after the bitwise-or, and the continuation is indented four spaces past the first operand. For the retrieve call, the break goes after the open parenthesis, so the declaration stays on the first line. I could pull the options into a named local or a small helper, since two places share the expression. That would be a semantic refactor, though, and it would not match what the formatter produces for the other files. Keeping this purely whitespace keeps review trivial.

Nothing should behave differently. The arguments, the pitch scale from exp2 of semitones over twelve, the min against kBlock, and the copy into output are all untouched. No new test is needed. The existing quality and benchmark runs should give identical results, and a format check over the tree should come back clean.